When a chosen serial port cannot be opened, the panel shows the error and then stops trying. A USB adapter that is unplugged or lost stays dead until the user picks the port again by hand. The panel should keep waiting for a missing device and reopen it on its own once it is back. If another program holds the port, that should be said once. A plain failure should still just be reported.

Right now CSerialLink's Open records only a text reason through Fail, and LastError returns it. The caller cannot tell "the device isn't there" from "someone else has it" or from any other fault without parsing messages, and those messages differ between the Windows and POSIX open paths. So the presenter cannot decide whether to wait for the port. I'll add a small classification next to the message: an enum with None, Absent, InUse and Other, read through LastFailure. Fail takes the kind as a parameter that defaults to Other, so every existing caller, FailLineNotTaken included, stays correct without edits. Open resets the kind to None along with the cleared message.

The classifying happens at each failure site in the platform open code. On Windows, file-not-found and path-not-found mean Absent, and access-denied and sharing-violation mean InUse. On POSIX, ENOENT, ENODEV and ENXIO mean Absent. EBUSY, a refused lock file, EWOULDBLOCK from flock, and EBUSY from TIOCEXCL mean InUse. A mapping problem with no device counts as Absent. The presenter then awaits ports that fail as Absent, and lost ones, and it names InUse once while it waits. The test should lose the line, bring a device back under the same name held by another program, and check three things: the InUse box appears once, the port reopens by itself after the holder lets go, and the reopen sends nothing.